Error messages about report templates name a band by its internal type name whenever the band has no name of its own. The designer's controls already show the operator's captions, such as "主项数据". The error text should use the same words so operators can see which band is meant. It also should not depend on the designer being installed.

Right now `bandCaption`, which `DescribeTemplateError` uses to say where an expression error sits, falls back to `BandTypeName(b.type)` when a band has no name. That is the internal type name, not what the operator reads on screen. The operator-facing captions already exist in `BandTypeCaption`, but that function lives in the designer window's source and is declared in the designer header next to `InstallReportDesignerWindows`. The error-describing code probably shouldn't reach into the designer to borrow it. So I'm moving `BandTypeCaption` here, next to `DescribeTemplateError`, and declaring it in this file's header beside it. The designer keeps calling it through that header. I'll also take it out of the designer's source and header so there is only one definition. Translating inside `bandCaption` itself would leave two caption tables that drift apart. The switch covers every `TBandType` and still returns an empty string after it for anything unexpected. A named band still shows its own name.

A test should check that a mistyped field in an unnamed band's text produces a message that includes the band's caption and the character position. It should also check that the designer selects the offending object, for example {2, 1}, without storing anything.